Each view of a money bill works out a settled bill's figures in its own way. That covers the bill chooser, the lines of a saved bill and the check run on save. So what is paid, offset, discounted or still owed can differ between them. The figures should be counted one way everywhere, the same as the open-bills report counts them.

Today savedLinesSql builds one standalone query for a saved bill's lines. It works out TotalSum from the stock detail sums and BePay from money bills with a lower FundBillNo. For the opening debt it takes every discount on it as DecSum, including this bill's own. The chooser and the save check probably compute their figures separately. So a bill can show one outstanding amount in the chooser and another once saved. Counting only lower-numbered bills as "earlier" also doesn't match "everything apart from this bill".

I'll replace it with a billFigures condition built per partner that excludes the money bill `own`. It gives BillNo, BillDate, Dates, TotalSum, BackSum, BePay, DecSum, NotPay and an Opening flag, and the opening debt is told apart by its partner. A `bills` condition can narrow it to given stock bills. A savedLines(number) condition then joins this bill's detail rows onto those figures. Returning db::Condition rather than a SQL string lets callers compose it, so the header needs platform/db/Condition.h. The due-date expression moves from the s. alias to a. Tests should check that the chooser, the saved lines and the save check give equal figures for the same bill. They should cover a return's offset, the opening debt's discounts with own's excluded, and another money bill settling the same bill.